The Windows system layer still carries the updater's own identity inside it. It registers events under a fixed "Kestario Updater" source and keeps per-account files in a fixed "Kestario\Rollback" folder. It also builds the names of kept, marked and staged files from a stem plus suffixes it owns, and hands the built name back as text. That ties a general layer to one product and one naming scheme. The caller should decide the event source, the data folder and every name beside a destination, and should learn which of its names was used. The POSIX, memory and simulated systems must behave the same way.

Today the Win32 layer decides several things that belong to its caller. `WriteEvent` always calls `RegisterEventSourceW` with the literal "Kestario Updater". `JournalFolder` always builds "<ProgramData>\Kestario\Rollback\<SID>", creating the two fixed steps one by one. `DeleteFileKeepingA` and `AtomicCopy` take a stem and glue `kKeptSuffix`, `kKeptHiddenSuffix`, `kMarkSuffix` or `kStagedSuffix` onto it. They then copy the chosen name into a `TextString` for the caller. Some names and comments still talk about journals, and `FindAnyMatch` does not follow the `...A` naming of its neighbours. The POSIX side hardcodes "kestario-updater" as its syslog ident.

The fix is to pass in what the caller knows. The event write will take a `source` string. Because `ReportEventW` runs on a thread of its own, the pointer cannot be kept. I convert the source to UTF-16 together with the insertion strings, keep it in `PendingEvent` as a `WideText`, and let `WriteEvent` register under it. If that conversion fails, the event fails the same way a failed string conversion already does. On POSIX the source becomes the syslog ident.

For kept files, one option is to keep the stem and let the caller pass suffixes. That still fixes the layout as stem plus suffix. I would rather have the caller give full names in a `KeptFileNames` (kept, keptHidden, mark, staged). `AtomicCopy::Name` then only picks one. Since the caller already holds those strings, copying one back is wasteful. A small `KeptAs` value says which one was used (none, kept, kept hidden, mark, staged). `AtomicCopy` needs `oldAs_` to remember whether `old_` was the hidden or plain kept name, so that `Report` after `HideOld` is correct on both the copy path and the set-aside path.

There are edge cases. A missing name must fail cleanly, not crash. `Name` returns false when `names` is null or the chosen entry is null, which makes the whole copy `kFailed` before anything moves. `CanReplaceInUse` now tests `extras_.names`. In `MoveFileAsideA`, a file that is already hidden needs `keptHidden`. If that is null the call returns false and leaves the file where it is. Every entry point sets `*as` to `kNone` first, so a failure never leaves a stale answer.

For the data folder, the caller's `name` may hold several steps separated by backslashes. The create loop walks from just past the base and its separator, briefly ends the text at each separator, and creates that folder. It stops at the terminator. Failures of `CreateDirectoryA` are ignored as before, since the folders usually exist. Only the final SID folder gets the protected access list, and the owner check on it stays as it is. The trusted-owner comment should talk about the account's own folder instead of journals.

The POSIX, memory and simulated systems need the same renames and the same `KeptAs` reporting. Every caller of the old methods has to build a `KeptFileNames` and pass a source and a folder name; that still needs a look. Tests should check these things. The reported `KeptAs` should match the name that actually exists afterwards. A hidden replaced file should land under `keptHidden`. Null names should fail without touching the destination. The given source should reach the event or syslog record. A multi-step folder name should create every step.